A SIP line tells its owner about an incoming call once, when it is offered. After that, nothing is heard until the call ends or times out. A modem line rings again and again, and an owner that counts rings or shows a ringing phone gets nothing after the first. SIP calls should behave like a phone on the line: while a call still rings, the owner is told every configured ring cycle that it has rung again, with the count going on from 2. No ring may follow the call's end.

Today HandleInvite sets up a TCall, starts RingTimer for TSipLine::MaxRingMs, records the call as ringing and fires OnCallOffered. OnCallOffered is the only thing the owner hears until EndCall or OnRingTimeout ends the call. The caller's phone hears ringing for the whole time, but the owner sees a single event. The line events interface is gaining OnCallRinging(call, rings), and the config now carries RingCycleMs. The SIP agent must produce those rings itself, because the SIP signalling gives no periodic cue during the ringing phase.

I'll give each TCall a second libre timer, CycleTimer, plus a Rings counter that starts at 1, since the offer counts as ring 1. I init the timer next to RingTimer and start it with FLine.FConfig.RingCycleMs right after the ring timeout. OnRingCycle re-arms itself and then reports ++Rings. I could reuse RingTimer and track elapsed time instead, but that mixes two jobs. Keeping the timers separate keeps the timeout logic untouched. The catch-up concern the call monitor line deals with, collapsing a stall into one ring, doesn't arise here. The timer is re-armed each time it fires, so missed cycles can't pile up into a burst.

The key edge case is ordering at the end. EndCall erases the call and must cancel CycleTimer along with RingTimer, so no ring follows OnCallEnded or OnCallRejected. Every path that frees a TCall probably goes through EndCall, but I still need to check the failure paths in HandleInvite. RingCycleMs is read with a floor of 0.1 s, so the cycle can't flood the owner. A test should set a short RingCycle, wait for a few rings, check the counts run 2, 3, … in order, then cancel the call and check that no ring arrives after the end.